When a script takes a display object off the stage with removeChild, the object hears nothing about it. Neither "removed" nor "removedFromStage" is sent, and addChild sends "addedToStage" but never "added". Real games use removedFromStage to take their enterFrame listeners off. Here those listeners keep running after the object has gone, so sprites that have left keep ticking and playing sounds. Removal and addition should notify the object as the Flash player does. The change should also keep the listener bookkeeping from growing costly when a movie piles up listeners.

Today addChild attaches the tree and then calls dispatchAddedToStage when the child is on stage. removeChild only erases the child from the parent's children, clears its parent and calls detachTree, and nothing is dispatched. So a Ticker that listens for enterFrame and plans to drop that listener in a removedFromStage handler never gets the chance. frameDone keeps sending it enterFrame for as long as the listener stays registered.

The fix is to notify during removal. The player tells the object before it actually leaves, so at that moment it is still on stage and can still reach its parent. I check onStage(child) first, then dispatch "removed" to the child alone, then "removedFromStage" down its whole tree if it was on stage, and only after that take it out of the children. The handlers can run arbitrary script, so they may have already removed the child or reordered the siblings. Holding the earlier iterator would be unsafe. I look the child up again in heap_[parent].children and erase it only if it is still there. For symmetry, addChild also sends "added" to the child. Rather than write a second recursive walker, I generalise dispatchAddedToStage into dispatchToTree, which takes the event type and keeps the kMostNesting guard.

Once removal triggers script, the cost of listeners starts to matter. listeners_ is a flat vector that every dispatch scans in full, and frameDone rebuilds the list of enterFrame targets with a linear search each frame. I'm changing it to a map from target to that object's own listeners. An ordered frameListeners_ records the objects that have an enterFrame listener, in the order they first registered, which matches the old first-seen ordering. A listenerCount_ keeps the overall cap of limits_.timers * 100. Removal subtracts whatever erase_if returns, drops the map entry once it is empty, and for enterFrame calls forgetFrameListener. That helper removes the object from frameListeners_ only if it has no enterFrame listener left. busy() then just checks whether frameListeners_ is non-empty, and the collector walks the map, reaching both the target and each function.

Each listener call also needs to cost something. Without that, a movie that keeps adding listeners which do very little can dispatch without limit, because the step counters see almost no instructions. I charge kStepsPerListener to stepsInMovie_ before each handler runs and stop with "a script running too long" once the budget is used up. The budget calculation, which keeps a tenth of the steps back for sound turns, currently lives inside step(). I'm moving it into a movieSteps() method so both places share it.

There are some edge cases. A removedFromStage handler might remove its own listener while frameDone is iterating, but frameDone works from a copy of frameListeners_ and dispatch collects its handlers before calling any of them, so that is fine. Removing a listener from an object that has no listeners finds no map entry and returns early. Adding a duplicate listener still does nothing. Header declarations change to match: Listener loses its target field, and the new members and helpers are added.

The test should cover the game pattern directly. A Ticker sprite listens for enterFrame and for removedFromStage, and its handler removes the tick listener. The timeline adds it on the first frame and removes it on the second. The tick handler would start a sound on its third count, so the soundtrack must stay silent.